Reading large worksheets spends too much time per cell on the fast path for plain rows and cells. Every cell value is copied into a buffer and run through escape decoding, even when it is just a number. Attribute names are compared as whole strings. On top of that, the byte scanner behind this path is private to the worksheet reader, so other parts such as shared strings cannot use it. I want the common cell forms read with less work, and the scanning logic made shareable. Results must stay exactly the same as reading through the XML reader alone, including for multi-megabyte parts read through a window.

Today the sheet reader carries its own byte scanner in an anonymous namespace. That covers utf8_length, the scanner class with space, literal, start_tag, end_tag, attribute, text and reference, plus main_is_default, widen_value and the bodies of report and next_event. read_row_content and read_sheet_rows each repeat the same steps. They check that the default prefix maps to sml_sheet2::ns_default and fetch raw_input. They build a scanner, loop until a step fails, go back to the mark, and call skip_raw_input with used() and lines(). None of this is specific to worksheets except the namespace and the source label, and the shared-strings part wants the same thing. So I am moving it into a markup_scanner.h under a markup namespace. Here, report and next_event become thin forwards that pass sml_sheet2::source_label.

For the repeated raw-input steps, I am adding a local scan_raw that forwards to markup::scan_raw with ns_default and takes a callable given the scanner. A callable returning true means "stopped where the reader should take over". I am not passing the two pointers around, because then the skip would still be repeated at each call site. read_sheet_rows also needs a third outcome: take_row can fail inside the loop and set error. There the lambda returns false, and I turn that into went_on and return false before next_event. Today that early return never calls skip_raw_input, and I want to keep that. markup::scan_raw probably has to skip only when the callable answers true, and I need to confirm that against its body. read_row_content's lambda always returns true, so there I can ignore the result.

The per-cell cost is mostly in the value. Each value goes through text into buf, then decode_x_escapes, then set_value_as_read. I want a plain_text step on the scanner that hands back a view straight into the input when the run needs nothing done to it. That means no references, no control characters that need care, and nothing decode_x_escapes could change, so an underscore probably has to send it down the slow path. When plain_text refuses, it must leave the position where it was so that text can start over. The slow path stays as it is today. An empty element gives an empty view.

For the attribute loop in scan_cell, I am switching on the size and first character for r, s and t. Any name whose length is neither 1 nor 2 now refuses right away, which hands the cell back to the reader. That is only correct if every remaining branch after cm is a two-letter name, so I need to check the branches that follow before relying on it. A one-letter name other than r, s or t no longer reaches the later comparisons: the size check refuses it right away.

The scanner's behaviour itself has to move over unchanged. That covers carriage returns refused so the reader folds line ends, line counting, the UTF-8 ranges matching the reader's decoder, and references refusing '\r' and non-XML characters. Code elsewhere in this file may call the removed local helpers, such as widen_value, so a using-declaration for markup::widen_value keeps those working.

Tests should pin down a few things. Markup written with spaces around "=" and tags, single quotes, and newlines between attributes should still round-trip. Values with _xHHHH_ escapes, with underscores that are not escapes, and with multi-byte text should decode as before. Numbers of many forms must compare with what reading through the reader gives. Large worksheet and shared-strings parts should have rows, cells and texts crossing the inflate window's edges. They should mix in the forms the scanner leaves to the reader, and the book should read them as written.